The menu bar popover rebuilds its whole content on every library state change, even edits it never shows, such as renaming an exhibition or touching unrelated artworks. It should refresh only when something it displays changes, so that routine library edits stay cheap.

MenuBarContent connects AppModel::stateChanged straight to changed, so any edit anywhere in the library redraws the popover. The model now emits libraryChanged with a LibraryChange describing what was touched, and the other views are moving to filter on it. I'll do the same here. The popover shows the desktop's current work, the settings and the wallets. So it should react to settings, displays or any wallet change, and to a change touching the shown artwork, when shownID_ holds one.

I keep the separate signals, desktopPoolCountChanged, loadedChanged and noticeChanged, wired to changed as before. One thing needs a look: whether LibraryChange::touches already reports true when everything is set. WalletList checks everything explicitly, so I'm not sure it does. If it doesn't, a full reload with no shown work would be missed, and I'd add everything to the condition. A test should check that renaming an exhibition leaves the popover alone, while a settings or wallet edit, or an edit to the shown artwork, refreshes it.